A capability grant can only name windows and webviews by exact label. That makes it impossible to cover a family of dynamically labelled windows, such as every "editor-…" window, with a single grant. Grants should accept simple glob patterns for window and webview labels, and the rule deciding when a command is permitted should be stated precisely.

Today `is_permitted` takes the command, the window label, the webview label and the execution context, and checks them against the `CapabilityTable`. Its comment only says it covers steps 1 and 2 of the command check. It does not say how a grant's labels are compared, nor what happens when a grant names no window or webview. I'm adding a small `glob_match` helper and documenting it. `*` matches any run of characters, including none and including '/'. `?` matches exactly one UTF-8 sequence, not one byte, so a non-ASCII label character counts as one. Everything else matches byte for byte, and the helper never fails. I'm choosing a tiny glob over regular expressions because capability files stay readable and there is no malformed pattern to report.

The permission rule goes into the doc comment. A command is refused if it is listed as refused or is not permitted at all. Otherwise it is allowed when some grant has a context equal to `origin` and either its window pattern matches or its webview pattern matches. A grant with no patterns applies to no page, so an empty grant never opens anything up. The implementation and the capability parsing probably need updating to store patterns. Tests should pin down several cases. `*` must match empty text and text containing '/'. `?` must match one multibyte character but not two bytes of it. Matching must cover the whole text, with no partial match. The refuse list must override grants, and an empty grant must grant nothing.